In clock mode, a 12-hour clock showing seconds and AM/PM (for example "10:58:58 PM") at a large text size runs past the left and right edges of the widget window. The outline and shadow get clipped too. The time text should always stay inside the window's sides, at any chosen text size and scale, with the outline included, and it should keep the user's chosen size wherever it fits.

Right now `fontSize()` returns the layout's timer font size times `s()` with no check, and `textSize()` measures the display text at that size through `OutlinedText::measure`. It caches the result keyed on text, size and font. Nothing compares the measured width with the window's width of `kWidth * s()`, so long clock strings at big sizes simply overflow. I'd rather shrink the drawn size only when needed than clamp the user's setting. Clamping would change the stored layout value and would penalise the shorter strings, such as the countdown text, that fit fine. So I'll compute the fitted size alongside the measurement. I'll key the cache on the chosen size and store both the chosen size and the drawn size, so `fontSize()` and `textSize()` agree and paint, hit areas and handles all use the same fitted value.

The outline and shadow extend past the measured glyphs, so I'll approximate them as 0.09 of the size per side. I'll add a small side margin and scale the size by room over drawn width, then measure again at the new size. Empty text (zero width) must skip the fit. The margin goes in the header as a constant, and the cache struct gains the fields it needs. A test should render "10:58:58 PM" at the default size, at the maximum size, and at the maximum size at scale 3. It should find no fill-colour pixels in a strip at each side edge, while the text is still clearly drawn.